The profile watcher opens a new profile as soon as it seems to have stopped growing. A writer that pauses mid-profile therefore gets a half-written file opened. Anything in the watched directory whose name matches the pattern is treated as a profile, including a directory, a named pipe or a device link. Opening a pipe can hang, and the others end as "open failed" errors. A watched directory that turns into a plain file is silently shown as empty. The open-file limit preferences are not honoured.

The watcher should open a profile only once it is complete, and should read a file again when it is rewritten under the same name. It should mark non-regular files as not profiles, report a directory it cannot watch once, and respect the open-file limit.

Right now an entry is built from a QString name. A new name is put on a settling list and opened once the batches stop seeing it change. The old growing-file test pins down that pieces arriving faster than batches hold the open back. Nothing in that rule knows what a finished profile looks like, so a writer that stalls for longer than one batch gets its file opened truncated. For a name like cachegrind.out.dir, the current test expects SifterStatusOpenFailed and the error "cannot open cachegrind.out.dir". The watcher actually tries to open it. With a fifo, that open would block.

A longer settle delay alone would not fix this, because any fixed delay loses to a slow enough writer. I'd rather recognise the end of the profile. A plain profile is complete when its last line is a summary line. That holds with CRLF line endings too, but not when data follows the summary or the summary is missing. A gzip profile is complete when its stream ends, and a file holding two concatenated members must count as complete. A truncated stream must not. As a fallback for files that never show an end, the watcher opens a file after a quiet period with no change. While it waits, the entry gets a Writing status rather than ReadyToOpen. To test the quiet period without sleeping, the watcher takes an injectable clock (m_clock). The test then advances f.now and calls directoryChangedEvent directly. After the append, the test checks that 9 seconds of quiet still shows Writing and one more second opens the file. I'll also check that the opened contents equal the bytes written, so nothing half-read slips through.

For special files, I'll stat the file and never open it to classify it, since opening a pipe would hold the caller up. Anything that is not a regular file gets SifterStatusNotAProfile, shown as "Not a profile" in 50% grey. The test should also show that asking to open such an entry by hand produces no error. A symlink to /dev/null covers the device case. Reading the directory with opendir/readdir and keying entries by their native bytes also lets a name that is not valid UTF-8 be listed and opened. That is why every SifterFileEntry in this test now takes name.toUtf8(). The two pattern rows for an unbalanced group and an invalid pattern probably belong with the pattern's own tests once matching moves into its own class, so I'll drop them here.

A file rewritten under the same name is a new profile. If it was opened by hand while still being written, it should be reloaded in place once complete. If it is rewritten after opening, it returns to Writing with its new size and is reloaded again. After its document is closed, it opens afresh and does not reload. Stopping the watcher drops the files it is waiting on back to ReadyToOpen, so a later start does not open them.

The open-file limit should count only documents the watcher itself opened. A document opened by hand stays outside it. With action 0 the watcher stops opening and reports limitReached, leaving the third file ReadyToOpen. With action 1 it closes the oldest file and opens the new one.

When the watched directory is replaced by a plain file, I want one warning, "Cannot watch <path>: Not a directory", exposed through directoryError and an empty listing. The test should wait a while and fail on any repeated warning. Once the path is a directory again, an info message "Watching <path> again" should appear and the error should clear. Because the watcher no longer tries to open a directory, the unreadable-file test can no longer rely on mkdir to make an open fail. It needs the fixture's documents to refuse the name instead.